The sound server test plays a tone into the private server's main null sink and listens on its monitor. Other tests start programs that also open their output on that main sink, so their sound can end up in this test's recording. This test should have a sink of its own, so its check of the tone stands on its own.

Today the test reads the address of the private sound server, skips or fails when there is none, and then starts an EnregistreurMoniteur on the default sink's monitor. That default is the main null sink. Programs started by other tests open their output there too, so this test is not isolated from them. I want a separate null sink for this test, made the default before recording starts, so the tone and the monitor both go through it. The helper in puitprive.h already covers this: PuitPrive takes a name (here "korbalin_serveur"), gives ok() and erreur(), and has rendreParDefaut(). Another test already includes it.

Checking puit.ok() with QVERIFY2 and printing its error means a failure to create the sink is reported clearly, not as a silent recording. The sink is a local object created before the recorder, so it lasts for the whole recording. I still need to check whether its destructor restores the previous default sink. The header comment should also say why this test uses its own sink.